The installer's platform layer cannot destroy a window, check whether a file exists, delete a file, or append to a log that the setup program also writes to. The fuzz harness must forward these operations to the simulator, just as it forwards every other platform call, so fuzzing keeps covering the installer.

The Platform interface is gaining pure virtuals: DestroyWindow, GetFileAttributesA, DeleteFileA and AppendToFile. FuzzPlatform is a final class that overrides each Platform operation by delegating to its sim_ member, a SimPlatform. Until it overrides the new operations it is abstract and the fuzz target will not compile. SimPlatform and Win32Platform already declare the same four operations, so the fix here is plain forwarding in the same one-line style as UpdateWindow and OwnExecutablePath. I am not adding fuzz-specific behaviour.

Forwarding means the fuzzer inherits the simulator's semantics. DestroyWindow returns false for an unknown or already-destroyed window, and it sends WM_DESTROY when the window is the control window. GetFileAttributesA and DeleteFileA act on real host files. AppendToFile only accumulates text in memory. I also need to check that every other Platform override is still present. The main test is that the fuzz build compiles. A fuzz run that reaches the uninstall or logging paths would then confirm that DestroyWindow, GetFileAttributesA and DeleteFileA show up in the simulator's call record, and that AppendToFile's text shows up in its appended map.